Players cannot change the controls. Every play action (moving left and right, jumping, firing, reading signs, pausing, switching weapons, dashing and restarting from the checkpoint) is fixed to particular keyboard keys and controller buttons. Anyone who wants jump on another key, or read on a different pad button, is stuck with the defaults. Players should be able to move each play action onto any key or pad button they like, with the defaults kept when nothing is changed. The menus must still always respond to the usual navigation, confirm and back inputs, so a bad remap can never lock anyone out.

Right now `controlFrom` hard-codes every mapping. Left is A, Left, D-pad left or the stick past `STICK_MOVE`. Jump is Space, W, Up or pad A, counted as held or pressed. Fire is J, X or pad X. Interact is E or B. Pause is Escape or Start. Switching weapon is Q, or Y and either shoulder. Dash is Shift, Tab or Back. Restart is R alone. Nothing outside this function can change any of these, so remapping has to start here.

I'll pass a bindings table into `controlFrom` as a parameter rather than keeping it in some global. That way the function stays a pure map from keys, previous keys and controller state to a `Control`, and the existing table-driven test and the benchmark can just pass default bindings. Each action carries a list of keys and a list of buttons. For keys I need two checks: is any bound key down, and did any bound key just go down. Empty slots hold `NO_KEY` and must be skipped. Buttons fold into a single mask per action, so the existing `pressed` helper and the held-or-pressed test work unchanged. Left and right keep reading only `controller.held` plus the stick. Jump and fire keep using held-or-pressed, so a button tapped and released inside one poll still counts. Restart is now bindable, so it picks up pad buttons too.

The menu side stays fixed on purpose. Confirm stays Enter or pad A. Menu up and down stay on their keys and the nav bits. Fullscreen, mute and the number keys for weapon slots are untouched. Back keeps Escape and pad B, but it used to include Start as well, which was the pause button. I'll OR in `control.pause` instead, so whatever key or button the player binds to pause also backs out of the pause menu. With the defaults this still gives Start.

A remap screen also needs to hear the player's choice, and it can't rely on the bindings it's editing. So `Control` gets the first key that went down this frame out of all `KEY_COUNT` keys, or -1 if none, plus the raw `controller.pressed` mask. The loop stops at the first hit, which means the lowest enum value wins when two keys go down in the same frame. That's fine, as long as it's deterministic.

Other pieces have to move with this. The header signature changes. `NativeInput` has to store the bindings, take them through a setter, and pass them in `poll`. The benchmark needs updating. The `Key` enum grows past the original thirty keys so there are spare keys to bind to. The defaults must reproduce today's map exactly; that includes Q for switching weapon, Shift and Tab for dash, and R for restart. Settings loading, saving and the remap menu live elsewhere and still need a look to make sure they agree with this.

For tests, the existing frame table run with default bindings must give the same fields as before. A newly added key like B must do nothing by default. The heard-input checks should cover several things: a key held since last frame isn't reported, only the new one is; `buttonsPressed` equals the pressed mask and ignores held buttons; with two new keys the lower enum value wins; and with no input the result is -1. An end-to-end test should also show a rebound jump key driving play while the old key no longer does.